Loading from a manifest (`load @file`) currently accepts any file as a list of paths. If a line holds a NUL byte, the path is silently cut short at it and the shortened name is loaded. Naming a module file or /dev/zero as a manifest by mistake gives confusing results, and /dev/zero never ends. The wanted behaviour is that such a manifest ends the load with a clear error naming the manifest and the line. Lines before that line should still be loaded.

Today loadManifest reads each line with fgets into a kManifestLine buffer, strips the line feed and carriage return, and calls loadModule on what is left. fgets gives no count, so a NUL byte inside a line cannot be told apart from the end of the string. The path is quietly truncated there. A binary file such as a .cod module or /dev/zero is then taken as a list of odd names. I am adding a small reader that does what fgets does: at most size − 1 characters, stopping after a line feed, and returning 0 at end of file or on a read error. Unlike fgets, it returns the length. With the length, memchr over the whole line can find an embedded NUL.

When a line holds a NUL, I print "Error: manifest %s is not a text file: line %d holds a NUL byte". I record LOADER_UNABLE_TO_READ_FILE through noteFailure, close the file and stop. Earlier lines have already been loaded, and I keep them. /dev/zero yields a NUL as the first byte of line 1, so it fails at once and does not hang.

The test runs three cases, each after a wipe, with a time limit. The first is a text manifest whose second line has a NUL; only netlib should end up installed. The second is a module file used as the manifest, which fails at line 1. The third is /dev/zero, which also fails at line 1. For each case the test checks the exit status the failure produces, the exact message, and what is installed.